When a skill-development stage ends with a level gain, experience climbs in steps of 10000 until the level changes. It only stops just short of the 32-bit integer maximum. Near that point the level can't be computed, so an error report appears. Experience should stop climbing at the top of the experience range the sheet accepts. Just below the top, the climb should still reach a new level and roll stat gains. At the top, the player should get a plain notice, and the stage should still close.

Today btnEnd_Click records the current level, then adds 10000 to Experience while the level is unchanged and Experience stays at or below qint32 max minus 10000. The only guard is that integer overflow limit, so Experience can end up near 2^31, where CalNiveau cannot compute a level and reports an error. The stat rolls then fire whenever reached exceeds 1, even if the climb never produced a new level. The sheet already keeps experience within character::limits::kExperience. The top of that range starts a level and still has a computable level, so the climb should be bounded by kExperience.high rather than by the numeric limit.

If Experience is already at or past the top, I show message 9259 with the top as its argument and do no climbing. Otherwise I step up, clamping each step to top with qint64 arithmetic, and stop once the level changes or the top is reached. Because the top begins a level, a climb from below always ends on a new level. I still track a "rose" flag and require it before StatGainRolls, so a non-rise never grants rolls. The test should start at 1599990001 and check three things: the climb lands on exactly 1600000000, the level goes up by one, and one roll happens. A second end at the top should show the notice once, roll nothing, raise no error box, and still unload the stage. The include of limits goes, and the header that defines the limits comes in.